Numbers given on the command line are read differently depending on the user's locale. Commands that start Qt run after the process has been switched to the desktop locale, and under a decimal-comma locale a value like "0.5" is misread. "--quality 0.5" is refused, an adjustment value is rejected, and an effect amount quietly becomes 0. An effect amount that is not a number at all is also taken as 0 without complaint. Numbers should be read the same way in every locale, a leading "+" should still be accepted, and an invalid effect amount should produce a clear error.

Today three places turn text into a double, all with std::strtod. The --quality branch of convert checks that the end pointer reaches the terminator and that the value is between 0 and 1. The adjustment path goes through a parseNumber helper that rejects empty text, trailing characters and non-finite results. The effect command calls strtod with a null end pointer, so it checks nothing: "abc" and "0.5" read in the wrong locale both become an amount of 0.

The cause is that strtod follows the C locale of the process. Once Qt has set that locale to the desktop's, a decimal-comma locale makes strtod stop at the '.', so "0.5" reads as 0 with ".5" left over. The two checked paths reject the whole value, and effect uses the 0. I could force the C locale back around each call, but that changes global state from inside parsing, and what Qt does to the locale is outside this code's control. std::from_chars never consults the locale, so I will build one parser on it and use it at all three places. The helper has to move above convert so that convert and effect can call it. <charconv> comes in, and <cstdlib> can go if nothing else in the file still uses it, which I should confirm. Floating-point from_chars also needs a recent enough standard library, so the toolchain is worth checking.

from_chars is stricter than strtod in ways that matter. It refuses a leading '+', and people write one for positive adjustments, so I skip a single '+'. I must then reject "+-", which would otherwise parse as a negative number. A lone "+" leaves an empty range and fails. It also refuses leading whitespace and hex, and I am content to lose both on a command line. It does accept "inf" and "nan", so I keep the isfinite check. Any error, an empty input, or an end short of the last character gives nullopt.

In effect, a fourth argument now goes through the parser, and a missing one keeps the default of 1.0. A failed parse returns an error that quotes args[3]. That index is only reached when the parser has run, so it is always present. --quality keeps its 0-to-1 range check and assigns the value only after it passes.

A test should run under a decimal-comma locale and check that "--quality 0.5" is accepted and that an effect amount of "0.5" is applied as 0.5. It should also check that "+0.3" parses, that "+-1", "+", "", "1,5", "0.5x", "nan" and "inf" are rejected, and that a non-numeric effect amount fails with the new message instead of running with 0.